The JSON block describing the fitted plane is assembled by hand inside tell_plane. The header comment notes that both fits report the plane, so that shape should live in one shared place. Its fields and the way they are included should stay exactly as they are, and the two fits should not be able to drift apart.

Right now tell_plane fills out["plane"] itself. It always writes determined, nearly_collinear, spread_along_m and spread_across_m. Then, only when plane.determined is true, it adds dip, dip_direction and rms_m inside the same branch that writes the text line. Another fit probably needs the same object. Copying this block into it would let the key names or the rule for what goes in when drift apart. So I am moving the construction into a tools helper, plane_json, next to misfit_json and misfit_text, and declaring it in the shared header.

Keeping out["plane"] as a literal and only factoring out the determined-only keys would still split one object across two places. The helper builds the whole thing instead. Inside the if, tell_plane keeps only the text formatting. The helper returns an ordered_json, and I still need to check that this is compatible with the Json type used for out. The other fit's caller still needs a look so it can switch to the helper. A test should pin down two cases: an undetermined plane has only the four base keys, and a determined one has all seven, in the same order as now.